On the multiplayer map, selecting a fleet draws its panel (the ships and "Andocken") in the bottom left, where the chat sits. The two texts overlap and neither can be read. A click on "Andocken" can also open the chat instead of docking. Only one of the two should own that corner at a time, with Enter still able to reach the chat.

Right now `mehrspielerKarteZeichnen` calls `SUB_FLOTTE_ANDOCKEN` whenever `gewaehlteFlotte > 0` and no system is selected, and it always calls `chatZeichnen` afterwards. So both draw into the same area. In `chatEingabe`, a left click inside the chat field's box sets the chat focus. That box lies where the panel puts "Andocken", so a click meant to dock starts the chat. I'll pull the panel condition into `flottenleisteGezeigt`, exposed in the header so the game loop can pass it into `chatEingabe`. I'm tightening it so `gewaehltesSchiff` must lie within 1 and the set's `anzahl`. That way a stale selection doesn't hide the chat.

The chat then draws only when the panel is absent or the chat has focus. The panel draws only when the chat doesn't. While the panel shows, a click on the field is ignored and only Enter focuses the chat. Because focus flips visibility, the fleet selection is kept. A test should pin several things. Selecting the fleet hides the history and shows the ship count. Enter brings the chat back and keeps the fleet selected. A right click drops focus only, so "Andocken" shows again. Clicking it docks the ship without taking chat focus, and the chat returns once the fleet is deselected.